When a site starts throttling or refusing requests, the status bar gives no sign of it. A search or detail phase looks normal even while the run has slowed down at the site's request. A run that stops itself because the site keeps refusing, or can't be reached, shows the ordinary "stopped" text instead of the reason. The status text should make both situations visible.

Today PhaseStatusText returns the searching text straight out of its case. Details breaks out of the switch and falls through to kDetailPhaseText. Stopped always returns RunStoppedStatusText(phase.rows). RunPhase now carries a slowed flag for Searching and Details, and a halt text for Stopped, which holds the whole status text when the run ended itself. This function is where both have to surface. I'll build the text in a local for Searching and Details and break out of the switch. After the switch I append kSlowedDownText once when phase.slowed is set. That is simpler than repeating the suffix in two cases, and it leaves Complete and Stopped untouched because they still return early.

For Stopped, an empty halt keeps the old row-count text. A non-empty halt is shown verbatim, with no suffix. A test should pin down four things. Searching and Details gain the suffix only when slowed is set. Complete ignores slowed. Stopped with no halt reads as before. Stopped with a halt shows exactly that text.